With --check-links --fix-case, the batch tool works out how many problems are left by subtracting the case-only links it meant to mend from the first count. If a fix does not take, or the pages still hold case-only links afterwards, the tool can report success while problems remain. The exit status should reflect the pages as they actually are after the run. Any case-only links that survive should be reported, so scripts and users can trust the result.

Today runCheck takes remaining from the first check. After a non-dry-run fix it subtracts out.counts.byKind for Kind::CaseOnly, assuming every case-only link the check found was mended. That is arithmetic on intent, not on the files. If runBatch skips a page or a replacement misses a spot, the count goes wrong and the status can come out kOk. The status only turns to kFailed when remaining is above zero or out.failures is non-empty. I'd rather look again than try to make the subtraction exact. I can call linkcheck::checkPages on state.sourceFolder with the same pages and r.options.encoding, then set remaining to the new problems() count plus the new failures. That counts pages it cannot read as well as problems of every kind.

The second look must be quiet, because the first pass has already shown progress and messages. So I'll give it a small RunUi subclass whose progress and message hooks do nothing. Its stopRequested still honours the interrupted flag, so an interruption during the recheck returns kInterrupted just as it does in a run. If case-only links are still present, I'll print a line with their count. A dry run keeps its message and skips the recheck. A test should make one fix fail to apply and check that the exit status is failed and the leftover count is printed. It should also check that a clean fix still returns kOk.